The strided complex dot-product kernel, which computes many windows of a signal against one set of taps in a single pass, has no benchmark of its own. Only the plain complex dot and a scalar loop are timed. The AVX path is being reworked, and the channelizer depends on it for stage 1 and stage 2. I want windows-per-second figures for the AVX kernel, in both its AVX-512 and 256-bit forms, at the tap counts, strides and data alignments the channelizer actually uses. That way a rework can be judged on realistic shapes and not on a single long dot.

The benchmark file has BM_DotComplex, which times one long complex dot per kernel at several lengths, and a scalar-loop baseline. None of it exercises dot_complex_strided. That is the call the channelizer makes to compute a batch of windows spaced a fixed stride apart against the same taps. The kernel is getting 256-bit helpers for four windows at a time: a 4×4 pair transpose, a fold, and masked leftover loads. Its cost depends on things a single dot cannot show: how many windows share the taps, how many leftover pairs follow the blocks, and whether each window starts on a cache line.

I'm adding BM_DotStrided with four arguments. They are the tap count in floats, the stride in floats, the first window's float offset from a 64-byte line, and a flag choosing the AVX-512 form or the 256-bit one. The shapes follow the channelizer. Stage 1 is 510 taps at stride 64, aligned. Stage 2 is 162 taps at stride 10, 802 at stride 50 and 4002 at stride 250, and those windows can sit at any alignment, so I take offsets 0 and 6 for the shortest and 6 for the others. I align both buffers by rounding a pointer up to 64 and put the taps on a cache line, as the channelizer's storage probably does now. To allow that rounding plus the offset, I over-allocate the data by the offset plus 16 floats.

The window count is max(64, 32768 / stride). That gives about one slice's worth of windows while staying within L2, so I'm measuring the kernel and not memory bandwidth. The needed length is (count − 1)·stride + n. Each run toggles avx512_allowed() and then restores it to true, so later benchmarks are unaffected. On a machine without avx512f, the wide case skips with an error rather than silently timing the 256-bit path under the wrong label. Items processed are counted as iterations times count, so the figure reads as windows per second. The label says which form ran. DoNotOptimize and ClobberMemory on the output keep the calls from being dropped.

The change needs new includes: algorithm for std::max, cstdint for uintptr_t and int64_t, span, and lanes.hpp for avx512_allowed. Correctness belongs to the kernel tests, which now cover the same strides of 10 and 50, tails of 0 to 7 leftover pairs, and infinities and NaN payloads. This file only has to pin down that these shapes run and report sensible rates in both forms.